The model classes still carry transliterated abbreviations as names: TServClass with NumUstr, TProgLumClass with RecVh, TProgF15Class with BufF15 and FlagNoChange, and TReservBlocksClass with ReservRecVh. The same goes for the port class, TComPortClass. Anyone reading the line-fault tests or the sequence code has to know the old shorthand to tell what a check means. The model has been renamed to descriptive English names: ModuleConfig, InputProgram, NetworkBlocks, ReserveCopies and ExchangeEngine. The line-fault test fixture should use the new member names, so that it builds against the renamed model and reads plainly, with every check meaning exactly what it did before.

This fixture drives the sequences through a rig that holds the model objects: serv, lum, f15 and reserv. It reaches into their fields directly. After a read-whole sequence it clears f15.FlagNoChange so that the network write has work to do. The success checks compare the module records the device returns against lum.RecVh at offset 18 for module 2. They also require the reserve copy ReservRecVh to equal RecVh over 108 bytes, the image against BufF15 from byte 1 for 81 bytes, FlagNoChange to be set, and the device address to equal NumUstr + 1 after a bus change. The failure path checks the opposite: the reserve copy differs, and the flag is still false.

The model headers now spell these fields differently. Records, RecordsCopy, Image, Unchanged and BusNumber replace RecVh, ReservRecVh, BufF15, FlagNoChange and NumUstr. The comparison helper and the sequence code already use the new names, so this file no longer compiles until it follows. I could leave the old names in place as forwarding aliases inside the classes. But that keeps two vocabularies alive, and the point of the rename is to retire the old one. Renaming at every use is cleaner.

Every offset, length and comparison stays exactly as it is: 18, 108, byte 1 with 81 bytes, and the + 1 on the address. Only the identifiers change. The same goes for shownDevice, which reads the bus number for the reliability properties. The rig itself and the include list probably also refer to the old class and header names. The rig type lives elsewhere and still needs a look, since the other tests switched to the new headers and to ExchangeEngine.

No new test is needed. The existing line-fault cases must pass unchanged after the rename. That proves it changed nothing. A failed module write must still leave the reserve copy different from the records, and a failed network write must still leave Unchanged false. A rename that silently pointed at the wrong field would show up in exactly those asymmetric checks.